When an animated image is playing, Copy and Save As should always use the picture's first image, not whichever frame happens to be on screen. Today what gets copied or saved can depend on playback timing, so the same file can give different results. The first image should also keep its original 8-bit palette rather than a 24-bit rendered frame. Neither command should stop or disturb the animation that is playing.

While an animation runs, the window shows a rendered frame. Copy and Save As probably work from the document's current bitmap, and that may be the live frame rather than the record's first image. So a user who opens a three-frame GIF, waits until the green frame shows, and copies, could get green in 24-bit instead of the red 8-bit first image. Both commands might also go through a path that counts as an edit and stops playback, the way a real edit does in AnEditStopsThePlaybackAndUndoingItPlaysAgain.

My plan is to make both commands read from the stored first image and leave the animation player alone. I don't want to pause, snapshot and resume, because that would still risk a visible glitch, and it makes the output depend on the frame. Copy and Save As only read, so they should not touch the edit history or the player. I still need to check where each command gets its source bitmap, and whether either one resets the animation.

For the test, I open a full-frame GIF with three frames at 10 each and pass 100 so that 'G' is shown. I clear the headless output, then copy. I check that the clipboard bitmap is 8-bit and that its first pixel maps to red. Then I answer the file dialog, save a Windows BMP, decode it with DecodeWindowsBmp, and check that its top-left pixel is red too. Last, I check that AnimationActive is still true and that another 100 moves the display on to 'B'.